In the page compile path, the code that handles a failed include expansion is written out twice. It runs once after the first expansion and again after re-expanding with a code page taken from the page directive. Both copies mark the page unavailable when the source could not be read for lack of descriptors or memory, and return failure. I want one shared definition of this handling, so the two cases cannot drift apart, with behaviour unchanged.

In compile_page_for_cache, expand_includes_recursive can run twice. The first run uses default_code_page, with a possible retry when the result is kSourceNotText. If the page directives name a different code page, it runs again with directive_code_page. Each failure check then has its own inline block: if unavailable is non-null and expanded equals kSourceUnavailable, set *unavailable, then return false. The two blocks are identical. The distinction they protect matters: a file that could not be read for want of descriptors or memory should count as unavailable, not missing. If someone edits one copy and forgets the other, that distinction quietly breaks on one path.

I will put the logic in a small local lambda that captures the unavailable pointer by value. It takes the expansion result, sets the flag only for kSourceUnavailable, and always returns false. Both call sites become a single return of that lambda. A separate helper function would need the pointer passed in and would move the comment away from the only place that uses it, so a lambda declared just before the first expansion seems tidier. The lambda is called only when expanded is non-zero, the same guard as today. A null unavailable pointer is still tolerated, and other non-zero codes still return false without setting the flag. Tests should check that kSourceUnavailable on either expansion pass sets the flag, and that other failures do not.